Today every deploy run delivers every name from every source, even when the target already holds exactly what would arrive. We want a run to leave unchanged names alone, with an --all option to force full delivery. This needs a record in the target of what each delivery produced, so later runs can tell what is already current.

RunDeploy currently checks the target and download folders, installs the Policy message handler, calls DeliverSources, restores the handler and optionally starts the control module. It keeps no memory of past deliveries, so every run repeats all the work. The skip decision itself (the UnchangedTest verdicts) lives in its own code and is shared with --check. What RunDeploy needs is to read the receipt from the target before delivery. Then it builds a ReceiptWatch from that receipt and options.all, and after a successful run it writes a fresh receipt with LeaveReceipt.

I read the receipt before installing the handler so the watch exists through the whole delivery. I write it only when code == kDelivered. A failed or partial run must not record facts for files that never arrived, or the next run would skip them wrongly. A missing or unreadable receipt gives std::nullopt. In that case copies are compared byte for byte and archives are always delivered. The options parser has to accept --all and --check now, and the usage text has to change with it. Tests should cover these cases: a second run skips unchanged names, --all delivers everything, a failed run leaves the old receipt alone, and a first run with no receipt still delivers archives.